When a write's read-back check fails, the mismatch lines always come out in Chinese, even if the window is set to English. The verify-failed and backup-failed messages should follow the window's language. The main window and the signalling editor should also give the same wording.

Right now TForm1::OnSafeWriteFinished and TSignallingWindow::OnSafeWriteFinished each build the verify-failed text by hand. Each one adds tr("写入校验失败"), then one MismatchLine per mismatch with TLanguage::Chinese hard-coded, then the backup line. Each also builds the backup-failed text with its own tr(). Because of the hard-coded Chinese, an English user gets Chinese block lines under a translated heading. Having two copies also means the wording can drift apart. The signalling window even computes backupLine before the switch, only so that both branches can use it.

In this header I add a small inline LanguageOf that turns the current language code into a TLanguage: "en" gives English, anything else gives Chinese. Next to MismatchLine I add MismatchLines for the whole vector. The heading and the backup-failed text move into the shared transfer-messages file, next to BackupLineText, so every window shares one translated wording. The windows then call CurrentLanguage() from dialogs/Language.h. The other editors probably need the same treatment, which still needs a look. Tests should check that LanguageOf("en") gives English and other codes give Chinese, that MismatchLines keeps the input order, and that an empty vector gives no lines.